The tests for saving the configuration image to disk work but are hard to follow. They are split into five small tests, several of which set up the same kind of target file. Every save run in a child process is wrapped in its own lambda, with integer casts on both sides of each comparison, and the full-disk case builds its own child body. I want the suite shorter and easier to read while still pinning the behaviour that matters: links followed and kept, permissions kept, and other files left untouched. Folders and missing paths must be refused, and devices written in place. Read-only folders must still be handled, and a failed save must never damage the old file.

Today the suite has five tests. The image is built by a named function, `sample()`, that is used only once to initialise `kImage`. There are separate tests for replacing a regular file, following link chains, refusing folders and devices, writing in place in a closed folder, and keeping the old file on a failed write. Child processes go through `inChild`. It takes a `std::function<int()>`, drops to uid/gid 65534 when running as root, and returns the exit status or 200. Each call site passes a lambda that calls `saveImageFile` and casts the result to int, then casts the expected `FileSaveResult` to int as well. The full-disk test writes a longer lambda that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 20 before saving.

The noise comes from that generality. Every child body saves `kImage` to one path, and the only thing that ever varies is the file size limit. So I will replace `inChild` with a child helper that always saves, takes the path and an optional byte limit that defaults to `RLIM_INFINITY`, and returns a `FileSaveResult`. The comparisons can then be made directly on the enum. Keeping the generic lambda runner would leave the casts and the duplicated setup in place to serve flexibility nobody uses. A one-line in-process `save` wrapper covers the non-child calls, and an immediately invoked lambda can build `kImage`.

In the child, the uid drop happens before `setrlimit`. An unprivileged process can lower its limit but may not be able to raise it. With the default of infinity the call may therefore fail, and I can ignore its result, since only the 20-byte case needs it to take effect. The exit codes 100 and 200 are cast to `FileSaveResult`. They match none of the expected values, so a child that fails to drop privileges or is killed still fails the assertion.

I will merge the regular-file and link tests. The target sits in `real/`, has mode 0640 and 500 bytes, and has a foreign `a.kvr.saving` beside it. It is reached through `chain.kvr` → `link.kvr`. One save then checks the new content, that both links survive, that the foreign file is untouched, that the permissions are kept, and that `real/` holds exactly 2 entries. The dangling-link case follows, and after it the refusals: saving to the `real` folder itself, to a missing directory, and to `/dev/full`, where the `.saving` name must not appear. The `fileSaveText` string checks move here too. I am dropping the `/dev/null` success check and the check that the dangling link stays a link. The `/dev/full` case and the chain check already cover those code paths.

The second test chains the child-process cases in one folder. The root folder is opened to 0755 first. With `closed/` at 0555, the save writes in place and leaves 1 entry. After restoring "old", setting the target to 0644 and the folder to 0777, an ordinary user must get `OpenFailed` and the file must stay "old". Then, with the target at 0666 and a 20-byte limit, the save must return `WriteFailed`, keep "old", and leave no temporary file, so the count stays at 1. The order of the chmods matters here, because each phase depends on the folder and file modes left by the one before.

The serial port tests are probably getting a matching consolidation alongside this, and I will keep the two files in the same style.